Save targets are identified everywhere by SaveDialog1's bare filter index: 1 through 6 stand for PVM, XVM, AFS PC, AFS Xbox, GVM and AFS GameCube. The command-line `--as` names resolve to that integer, and pack requests carry it too. Every caller has to remember what each number means and has to handle an index that names nothing. Which texture family a kind holds is also restated in comments rather than given by the save description itself. The kinds should be a named, checked set that carries its family. An invalid index should be rejected once, where the dialog's answer comes in.

Today `SaveTargetOf(int32_t)` switches on the filter index and returns an optional `SaveTarget`, with nullopt for anything outside 1–6. `FilterIndexOfKindName` maps the `--as` names to those same integers, and `kSaveKindNames` stores them as ints. The ints then flow everywhere. `SaveAs` takes one and has to refuse unknown indices as one of its failure reasons, and `PackRequest` defaults `saveFilterIndex` to 1. The mapping from kind to texture family is written only in prose: DC/PC for PVM and AFS PC, XBox/BB for XVM and AFS Xbox, GC for GVM and AFS GC. Pack probably keeps its own copy of that mapping.

I plan an enum class `SaveKind` whose values equal the filter indices, so the dialog boundary converts with a range check and a cast in `SaveKindOf`. Once a `SaveKind` exists, `SaveTargetOf` can be total and return a plain `SaveTarget`. I'll add a `family` field (`TargetFamily`, which needs core/frontend.h) so pack reads the family from the same table as the extension and platform. I'm keeping the numeric values rather than an opaque enum because the dialog filter string's order is fixed, and one cast is simpler than a second lookup table. The switch over the enum lets the compiler flag any missing case. The trailing `return {}` only covers out-of-range casts.

The knock-on changes are as follows. `FilterIndexOfKindName` becomes `SaveKindOfName`, and `kSaveKindNames` holds enum values. `SaveAs` takes a `SaveKind` and no longer lists an unknown index among its refusals. `SaveCommand` takes over that refusal after asking the dialog. I'm also moving these functions to returning `Outcome` so refused and failed saves can be told apart. `PackRequest` becomes `kind` defaulting to `SaveKind::Pvm`, and every caller of the old names needs a look. Edge cases: indices 0, 7 and negatives must give nullopt, and a cancelled dialog must still write nothing.

Tests should check that `SaveKindOf` accepts exactly 1–6 and that its cast matches each named enum value. They should check that `SaveTargetOf` gives the same afs flag, archive kind, platform and extension as before for each kind, plus the right family for each. `SaveKindOfName` should round-trip every entry of `kSaveKindNames` and reject upper-case or unknown names. `SaveKindNameList` should still read "pvm|xvm|afs-pc|afs-xbox|gvm|afs-gc".